Loading a joke collection with many picture lines is slow when pictures are missing or their names come from Windows. Each picture line is resolved against the folder again, and the folder is scanned every time. Collections with large picture folders should load quickly, and repaints should not pay this cost again.

Today PicturePathOf builds dir + '/' + the line from its third character and hands it to ResolveExistingFile with nothing remembered. Every call may list the folder again to match '\' separators or different letter case. JokePictureHeightOf calls it for every picture line while the collection loads, and the panel probably resolves the same lines again when it paints. A large folder with many missing names makes this quadratic in practice. I want one object per collection that keeps the picture directory, a hash from picture line to resolved path (including the empty result for a missing file), and the FolderListings that ResolveExistingFile accepts, so each folder is listed at most once.

JokePictureHeightOf then takes this object by reference instead of the dir string. JokesOf keeps it as a shared pointer on the collection, and AddJokeFile passes it through. The panel's use still needs checking: SetDir should reset its copy. Caching by the raw line is correct because the same line always resolves the same way within one load.

Tests should pin down three things. A missing picture resolves to empty. A repeated line gives the same path. A name with a backslash or different letter case still finds the existing file.